OS error messages read differently depending on which part of the program hit the failure. The process runner uses one wording, file reading another, the folder watcher a third, and the HTTP server and settings store append the error number while the others don't. A user or log reader can't rely on one shape, and matching messages in tests is fragile. The process runner should report system errors in the same wording and format as the rest of the program. Its own "not found" and "timed out" messages should stay as they are.

In the process runner, `system_text` is a one-line wrapper around `std::strerror`. It formats the errno from a failed `pipe2`, the code returned by `posix_spawn` (except ENOENT, which becomes "not found"), the saved `poll_error`, and errno from the wait loop when it is not EINTR. Other modules each have their own version. One uses GNU `strerror_r`, one uses `std::system_category().message`, and the HTTP server and settings store have an `os_error_text` that probably adds "(os error N)". So the same failure produces different text depending on the caller. `strerror` also isn't guaranteed thread-safe, which matters if processes are run from several threads.

I don't want to fix one local copy to match the others. I'd rather move one formatter into a shared util header and have every caller use it, so the format can't drift again. The HTTP server's wording is probably the one to keep, since it already carries the number. Here that means including the header, deleting the local helper, and calling `os_error_text` at each site. The ENOENT mapping and the "timed out" branch stay as they are. The other modules each need the same swap, and the settings store needs its local copy removed, or the names will collide.

Tests should check the shared formatter directly with a known code, expecting the system message plus the number if that is the chosen format. For the process runner, spawning a missing program should still give exactly "not found", and a timeout should still give "timed out". Any test that matched the old bare `strerror` text needs a look.